When a settings file cannot be written, the error says only "Unable to write to" and the path. It never says why: a symlink loop, a read-only file, a folder standing where the file should be, a full disk. Users and support cannot tell these cases apart without digging. The file-writing layer should leave the system's reason for each failure where the caller can read it. The message can then carry that reason on a second line, such as "Too many levels of symbolic links". Cleanup after a failure must not overwrite the reason, and every failure path should leave a meaningful one.

Today the helpers report failure as a bare bool, and errno after a failure is whatever the last system call left there. Two things spoil it. First, cleanup runs after the real failure: the Descriptor destructor closes the file, and Replacement::discard unlinks the temporary file, and either call can reset errno. Second, some paths fail without any system call setting errno at all. makeFolder returns the result of fs::is_directory when nothing is missing, and it turns a create_directories error_code into a plain false. writableInPlace collapses "not a regular file", "stat failed" and "no write access" into one false.

I'll add a small RAII guard that saves errno on construction and restores it on destruction. I'll use it in the Descriptor destructor and in discard, so that tidying up never overwrites the cause. An explicit close() called by a caller still reports its own errno, which is what we want when closing is itself the failure. In makeFolder, an existing non-directory sets ENOTDIR, and a create_directories error copies ec.value() into errno. On POSIX that is probably the system category, but it is worth a check. The failures from syncFolder presumably already come from system calls, which still needs a look.

For writableInPlace, a bool cannot say whether errno means anything. So I'll return an enum, Writable, NotRegular or Refused, and change its declaration in the header to match. NotRegular carries no errno, so the caller has to word that reason itself. A stat failure with ENOENT still counts as Writable. Any other stat error, such as ELOOP from a link loop, becomes Refused with errno intact. The header comment should state the errno contract. Callers that build SettingsWriteError need to append the strerror text. Tests should pin the exact two-line message, for example the symlink loop giving "Too many levels of symbolic links". Moving FileSizeLimit and withoutRoot into the shared test helpers lets other test files check the disk-full and read-only reasons too.